The cost windows expose their controls as a loose collection of public member pointers: Vehicle, Pages, YearChart, YearTable, MonthChart, ExportCsv and CloseButton on the vehicle costs window, and a longer set on the fleet costs window. These members sit alongside the rest of the class's public interface, so it is hard to tell which members are widgets and which are behaviour, and nothing marks them as uninitialised before the constructor runs. I want each window's controls kept together in one clearly grouped, documented place, named like their object names, with default null values. Tests that reach the controls should keep working through that grouping.

Today VehicleCostsWindow's constructor builds its layout by hand. It creates the bold plain-text label Vehicle, a QTabWidget Pages, and a vertical splitter inside it. The splitter holds YearChart and a read-only, row-selecting YearTable with a QStandardItemModel. A MonthChart tab follows, then the ExportCsv and CloseButton buttons. All of these are assigned straight to public members. clear() and showCurrentVehicle() reach the same members directly to reset or refill the label, charts and table model. The tests do too, for example window.Vehicle->text() and window.YearTable->model().

There is no bug in the behaviour. The problem is how the class reads. The widget pointers are scattered members with no grouping and no default values, so in the header they look like any other public field. The fleet window's header is getting a nested struct Ui with nullptr defaults and short comments on some controls, held in a member named ui. The vehicle window should follow the same shape so the two cost windows read alike and tests reach controls through one path.

I could make the widgets private and add accessors, but that would force new names on the tests and add boilerplate for pure plumbing. I could also generate the form from a Designer file, but the constructor does things that are easier in code: splitter sizes, the row height taken from fontMetrics, and the chartView helper. A plain struct of pointers, named ui and kept public, is the smallest step. It keeps the object names identical to the member names, and it mirrors what a uic-generated ui member looks like without bringing in a .ui file.

In this file the work is mechanical. Every use of Vehicle, Pages, YearChart, YearTable, MonthChart, ExportCsv and CloseButton becomes ui.X. That covers the constructor, the connect calls, the initial setChart calls, clear() and showCurrentVehicle(). The splitter and the button layout stay local variables, as they are now. ExportClick probably uses some of these members too, and it needs a look so nothing is left on the old names. The vehicle window's header must declare the struct with nullptr initialisers, matching the fleet one. The fleet window's source, its header, and the test file all change to match.

Edge cases are few. Ownership does not change: every widget is still parented to the dialog or to a splitter or tab widget, so Qt still deletes them. The old-model swap in clear() and showCurrentVehicle() keeps its order. It reads the model, sets a new one parented to ui.YearTable, and then deletes the old one. The nullptr defaults only matter if something touches ui before the constructor finishes, and nothing should.

The existing tests are the check. vehicleWithCosts should still read the label text "Audi A4, Avant (ZG-100-A)", the yearly bars, the table's total column, the month chart's two series, and the Croatian-locale total "5.183,34". It should do all of this through window.ui. vehicleWithoutRows and fleetWindowSortsChartsAndGroups should pass unchanged apart from the ui. prefix. Because setObjectName still uses the same strings, any lookup by object name keeps working.